Saving a payment voucher with invoices can write invoice amounts or texts that the invoice table cannot hold as typed. An amount with more than two decimals or beyond range, or an invoice number or remark longer than its column, should be refused before anything is written. The refusal should name the offending invoice and column, so the dialog can point at it rather than storing a rounded or cut value.

Today VoucherStore::save takes the header and a vector of VoucherInvoice and replaces the stored invoices in one transaction. Nothing in the path I am changing checks an invoice's cost, invoiceNo or remark against its column. The header's check already refuses what its columns cannot hold, including amounts with more than two decimals and over-long texts. The invoices need the same rule, so I am giving the invoice number (Invoice_No, width 100) and the remark (Remark, width 200) their own texts, the way the issue store declares its texts.

In save, I run the header's check first so the dialog sees errors in its own order. After that I walk the invoices in index order and return the first refusal, with the field "invoice:<index>:<column>". The amount is checked before the texts. All of this happens before the transaction opens, so a refused invoice writes nothing. Tests should pin a cost with three decimals, an out-of-range cost, an invoice number of 101 characters, and the exact field string with its index. They should also confirm that no invoice is renumbered when a save is refused.